Today a photon history records only whether a photon is primary or scattered. The scattered image therefore cannot be split into photons that scattered once by Compton, once by Rayleigh, or more than once. That split is wanted in the per-batch output, and in the forced-detection tally as well, so we can see what makes up the scatter and what error each part carries. The scattered image itself must not change.

At present `follow_photon` keeps a single bit of scatter history. `PhotonState::image_kind` starts as Primary and is set to Scattered after any coherent or incoherent interaction. The `ScatterEvent` passed to `scorer.scatter` carries position, direction, energy and interaction kind, but not what the photon had already done. A scorer therefore cannot tell a first scattering from a later one, and the exit scorer cannot tell single Compton, single Rayleigh and multiple scatter apart.

I will replace the flag with a `ScatterOrder` on the photon and step it with `order_after(p.order, kind)` after each scattering. The image kind is then derived from the order, so the primary/scattered split keeps its meaning. I could keep `image_kind` alongside the new field, but that stores the same fact twice and the two could drift apart. The event passes `p.order` before it is updated, because the scorer is notified before the angle is sampled and the field is the order "before". The header comment changes to match.

Tests should check three things. The first scattering records Unscattered as its before-order. Coherent then incoherent gives Multiple. The three scattered orders sum to the old scattered image. The callers that still read `image_kind`, such as the exit scorers, tests and forced scorer, all need updating.